Closing the polar or Cartesian mode, or the main window, asks "Close Lineora?", which is misleading. Also, refreshing polar state or resetting Cartesian points while a special-point pick is armed can leave the pick armed, so the next click does not pick a point.

Today PolarStateRefresh and ResetCartesianPoints clear the lines without touching the tool mode. If a special pick is armed and the refresh disables its button, the user is stuck in a mode they cannot leave from that button. I will add a small helper next to EnterPhotometryMode. When IsSpecialPick(state.Main.ToolMode) holds, it falls back to SetPointMode. I will call it from both refresh paths. In PolarStateRefresh it goes after PlacesFor, so a calibration that cannot place the points still changes nothing, the armed pick included. EnterPhotometryMode should also switch StepX off, because a step along X means nothing for an angle.

For the close question, I am renaming the key to CloseWindow and keeping the id msgMessaga20. The built-in text becomes "Close this window and finish its work?", and CloseQuery uses it too. Translated message files probably need a look. Tests should pin that an armed pick returns to point mode, that a failing PlacesFor leaves it armed, and that the close test expects the new key.